The same "every element of a matrix block is finite" check is written twice, once for the model builders and once for the filter code, along with a hand-rolled copy in the state check. I want a single shared check so that these paths cannot drift apart.

Today fBuildFinite in the builder utilities and fLdsAllFinite in the call-handling code have identical bodies: they walk a rows x cols block and return 0 on the first element that fails std::isfinite. fLdsStateFinite repeats the same loops inline, once over row d of Pwork and once over the m x m block. I keep fLdsAllFinite, since the filter side already uses that name. I drop fBuildFinite and its declaration, and move fLdsAllFinite to a header the builders can include, probably model/model.h, which the ARMA builder then includes. The STSM and ARMA builders switch their Sys, Var and Init checks to it with the same dimensions as before. This STSM builder probably needs the same include, and that still needs a check.

fLdsStateFinite becomes two calls: the m x m block, then one row of m starting at Pwork + d. The order of the checks changes, but the result does not, because either failure returns 0. Tests should confirm three things. The STSM and ARMA builders still fail on an overflowing variance or a NaN parameter. fLdsStateFinite still rejects a NaN or an infinity placed only in row d, and also one placed only inside the m x m block. Finite inputs still pass.